The shell window forgets its height between runs, and it lets the user close it without warning when the conversion settings on the pages differ from the settings file, so edits get lost. The window should remember its height. On close it should ask whether to save, discard or cancel. It should show in the title and on the save button that there are unsaved settings, and flag invalid fields. The test double for the window has to support all of this so the controller logic can be tested.

The fake main window in the tests implements MainWindowOps. Today it records the width, skin, opened files and similar things, but the interface is gaining height()/setHeight(), ask(), setTitle(), showUnsaved(), markInvalid(), showNotice() and focusResult(). The fake no longer compiles until it overrides each of these. I'll follow its existing pattern of public fields the tests can inspect. The height defaults to 400 next to windowWidth. Each question is recorded with its choices. The invalid-field marks go in a map, where an empty reason clears the mark. Notices go in a list, and focusResult() counts its calls.

ask() matters most because windowClosing() now branches on the answer. Answer 0 saves and the window stays open if saving fails. Answer 1 discards. Anything else, including -1 for Escape, cancels. So the fake takes scripted answers from a queue, and when the queue is empty it returns 0, the default button, as a real default would. Tests should pin down that closing with unsaved settings asks once with the three choices. Save then writes the file, discard skips it, and cancel or -1 keeps the window open. A failed save must also keep the window open.